When connecting, the app pulls the subscription and then connects. It does this even if that pull shows the account has expired or the device was removed. The same happens after a successful server selection while the tunnel is up. In both cases it should stop rather than bring up a tunnel the user is no longer entitled to.

Right now `toggleConnection` works like this when the tunnel is not connected. It reports "connect_start", pulls the subscription, saves the stored configuration into the profile, and connects. A selection answered with 200 (`SelectEffect::applied`) refreshes, stores, and reconnects if the tunnel was up. Neither path checks what the pull or refresh revealed. If the account has expired or the device was removed, the window may already show its blocked state, yet the tunnel still comes up behind it.

The fix is to check whether the window is blocked right after the pull or refresh and skip the connect or reconnect in that case. I'd rather do that than try to detect expiry inside the connect code itself. The blocked state is what the pull already computes, so checking it keeps one source of truth. The "connect_start" report presumably still goes out, since it happens before the pull. I need to look at where the blocked flag is set, so that it is current when the check runs.

The header comments for `SelectEffect::applied` and `toggleConnection` need to describe this condition. Tests should cover two cases. First, a pull that leaves the window blocked yields no connect. Second, a 200 selection with the tunnel up and the window blocked yields no reconnect, while the unblocked path behaves as before.